Two problems lose changes made on the unit's front panel, or lose our own edits. First, when the poll learns that the unit changed some words, the application's whole current image is overwritten with what was last sent, so any edit not yet pushed (say a gain change) silently disappears. Only the words the unit changed should be replaced; other pending edits must still be sent. Second, if the reply to the changed-words read is lost, the unit has already cleared its change mask, so the change never reaches the application or a settings file saved afterwards. The next poll should recover it.

Today, when the poll sees the unit's change mask, it copies the whole sent image over the current one. That wipes every edit still waiting to be pushed. The push path already does better: its once-a-second full read takes a unit word only where the unit's value differs from sent_ and no edit of ours waits, then makes the unit's words the sent image. I want the poll to use the same per-word rule, so I will move that loop into a shared helper, takeUnitWordsLocked. It gets a unitWins flag for the case where the unit's change should beat a pending edit of the same word. For the panel path that flag is probably the right choice, but the test only needs to pin down the untouched words.

The lost reply is harder. The unit clears its mask when it answers, whether or not the answer arrives. So simply asking for changed words again returns nothing, and retrying that read is useless. Instead I will set a flag, changesUnread_, when that read fails. Until a read succeeds, each poll reads all 64 words and applies them through the same helper. Once it succeeds the flag clears and polls go back to StatusPoll alone. If the full read also fails, the flag stays set.

For tests, the fake unit needs a way to carry out a request but drop its reply: a per-opcode count. The first test edits a gain word, changes word 5 from the panel, and polls. It checks that word 5 is taken, the edited word 7 is kept, and the next sync writes once starting at word 7. The second test drops a ReadParameters reply and checks that the poll returns UdpTimeout, the mask is cleared, and word 6 is not yet taken. The next poll then takes word 6 and redraws only strip 1 while the pending channel-name edit survives. The poll after that sends only StatusPoll, and a sync leaves the unit equal to the current image.